The class that runs the background version check is called TUpdateThread. The name is unclear and misleading: the class downloads nothing and does not update anything. It only asks the server for its version, on a thread of its own, and reports the result once. It should carry a name that says what it does, so readers of the update offer and its tests are not misled.

Today TUpdateThread is a final QThread subclass. Its constructor takes the server, the program's own version, a download folder, a timeout and a parent. It registers ServerVersion as a meta type, and run() emits checked() with the result of CheckServerVersion. The header comment already calls it the program's only background work, a single version check. So the name is the only thing that is off. I'm renaming the class to VersionCheckThread rather than something like UpdateCheckThread, because the thing it checks is the version and its signal is already called checked. I'm keeping behaviour, the signature, the default 15000 ms timeout and the checked signal exactly as they are, so this stays a pure rename.

Every use has to follow: the class declaration and constructor in the header, the constructor and run() definitions, the m_thread member and the construction and connect call in UpdateOffer, and the test file. In the tests, each place that builds the thread and hooks a QSignalSpy to &TUpdateThread::checked changes to the new name: the normal check, the endless oversized reply bounded by VersionFileSizeLimit, and the interruption case. These tests keep their current assertions and still pin down the behaviour. Since the old name disappears, I still need to search the rest of the project, such as docs and other files, for leftover mentions. Otherwise the build will fail, or comments will point to a class that no longer exists.